Two problems in the Python bindings. A reader opened from a simulated reader bay and then closed or destroyed before the bay can leave the bay holding a stale closer. When the bay shuts down it calls into a reader that no longer exists, which can crash. Closed readers must no longer be touched when the bay goes away. Separately, bytes paths are turned into their repr text (b'...') instead of the real filename. They should decode correctly.

Today `SimulatedReaders` keeps a vector of `std::function` closers, and each `SimulatedReader` pushes a lambda capturing `this`. Only `closeReaders` removes entries, and only by clearing them all. If a reader is closed and freed before its bay, `closeReaders` later runs a lambda with a dangling `this`, which is undefined behaviour. The vector also grows with every reader opened. I want the registry to hold only readers that are still open. So I key it by the reader's address in a `std::map`, register in the constructor, and have `closeLocked` erase its own entry before releasing the handle. Because each closer now erases itself from the map while the bay is iterating, `closeReaders` iterates a copy and clears the map afterwards. The reverse order also needs thought. Once the bay has closed a reader, `handle_` is null, so a later `close()` from the reader's destructor returns early and never reaches `bay_`. That matters, because `bay_` may already be gone by then. I should check that `bay_` is always set when the closer is registered.

For paths, `py::str(os.fspath(p))` gives "b'...'" for bytes. `os.fsdecode` accepts str, bytes and PathLike and decodes with the filesystem encoding, so I use that.

Tests should cover two reader orders. First, open a reader, close and delete it, then delete the bay, with no crash. Second, delete the bay while a reader is open, then delete the reader, also with no crash. Passing a bytes path should resolve to the real file.